Several vector routines misbehave when memory runs out. Creating a vector with a handle can throw out of a C-style interface or leave a vector half-registered with a stale handle. Freeing a vector into the cache can leave it in the cache table without the matching bookkeeping. The fill and statistics routines can throw instead of logging and returning an error. Registration errors from the timeseries constructor are also reported under the wrong routine name. I want every one of these paths to fail cleanly, with a logged error and the usual error return, and no leaks or dangling entries.

Today `register_vector` returns nothing. It calls `kovector2_reg.add` with the fixed name "kovector2_create", ignores the result, and then writes the handle into `registered_tags()`. That second step is a map insertion and can throw `bad_alloc`. The throw escapes through `kovector2_create` or `kovector2_create_tsamp`, which are plain C-style entry points. The vector is left in the registry but missing from the tag map, and the caller's handle still names it. If `add` itself fails, the caller never learns of it.

So `register_vector` should return a status and take the caller's function name, which also gives `kovector2_create_tsamp` correct messages. If `add` reports a negative result, I return -1 straight away. I still need to confirm that `add` logs and leaves the handle empty in that case, because my comment will claim the handle ends up empty. If the map insertion throws, I undo the registry entry with `kovector2_reg.remove(handle)`, blank the handle, log a malloc error and return -1. Both constructors then free the vector through `kovector2_free_vector` and return nullptr. That call runs `unregister_vector`, so I need to check that unregistering a vector with no tag entry does no harm. It probably just does nothing.

In `kovector2_free_vector` the cache path calls `settbl` first and then inserts into `cached_records()`. If the set insertion throws, the table holds the record but the set does not. That breaks the later `count` check and lets the record be cached twice or leaked. I will reverse the order. The set insertion goes inside a try block, and a throw simply leaves `kept` false so the record goes to the heap. Only then do I call `settbl`, erasing from the set if it fails. `kovector2_cache_size` grows only when both steps succeed. Erasing an element that was just inserted does not allocate, so the rollback cannot throw.

`kovector2_fill` builds `dups` with `assign(nx, nullptr)`, which can throw for a large nx. I wrap it, log "kovector2_fill: malloc() error." and return -1. Nothing else has been allocated by then, so no cleanup is needed. In `kovector2_stats` both `in` and `part` grow with push_back. I move `part` up, reserve `nh` slots in each before the loop, and catch a throw with a log message and nullptr. Neither vector can hold more than `nh` entries: `in` gets at most one per handle, and `part` gets entries of `in` past the first. After the reserve, later push_backs should not reallocate, so no partial output vector can leak partway through.

I am not wrapping whole functions in a single try block. That would hide which step failed and still leave the half-done registry and cache state to clean up by hand. Handling each allocation where it happens keeps the rollback local and the messages specific.

Tests need a way to force allocation failure, for example a replaced operator new that throws after N calls. They should check these cases:
- Create with a handle, with the tag-map insertion failing, returns nullptr, leaves the handle empty, and does not find the vector through `kovector2_get_vector`.
- Freeing into the cache when the set insertion fails leaves `kovector2_cache_size` unchanged and nothing in the cache table.
- An injected `settbl` failure leaves the set unchanged.
- `kovector2_fill` returns -1 and `kovector2_stats` returns nullptr under failure.
- Registration errors from the timeseries constructor name `kovector2_create_tsamp`.